Stream transport choices for FFT and waveform data are read straight from the display settings, so the job setup cannot be the single place that decides them. The environment report also forces a temperature and a humidity value even when the instrument sends only one of them. Finally, the status display never learns whether times should be shown in UTC. All three should come from the proper source.

Right now DataPath builds its fftTransport and waveTransport lambdas from groups_.display.collectFftMode and collectWaveMode. Other code reads those same fields directly, and tests set them directly. I want the job setup to own these codes. DataPath gets a settable source that the header declares, StreamCodesSource, and a Transports() accessor that returns a default StreamCodes when nothing is wired. The constructor lambdas then read Transports().fft and .wave. That is better than copying the values once, because the lambdas run later on worker threads and need to see the current value. The source has to be set before the workers start. In the other files, the link code's SetPort reads data_.Transports(), and the local kTransportCommandLink = 3 constants give way to a shared TRANSPORT_LINK. Tests switch to JobSetup().SetStreamTransports.

The environment callback in StatusSink takes two plain ints, so a missing reading has to be passed as some made-up value. I want it to take std::optional<int> for each and set temperature or humidity only when that value is present. The producer side probably needs the same signature change, which I still have to check. Initialise should also pass groups_.main.displayInUtc to status_.SetDisplayUtc. Tests should cover a partial environment report leaving the other value untouched, and the stream mask following the job-setup transport codes.